The font dialog decides whether a face draws Japanese, and which scripts it offers, by asking Qt's font database for writing systems under the resolved family name. Under a Japanese desktop Qt lists families like IPAMincho only by their localised name ("IPA明朝"), while the Windows face names resolve to the Latin one. The lookup then finds nothing. Japanese faces lose their "@" vertical form, and the script choice leaves out Japanese.

Both answers should be correct whatever the desktop locale and Qt platform. A face that really covers Japanese gets its "@" form, and the script chooser offers Japanese for it.

Today `candidatesFor` in the fallback-face code builds each candidate inline. It loops over `FC_FAMILY` to collect every family name, and it checks `FC_LANG` with `FcLangSetHasLang` against "ja" to set `japanese`. Fontconfig knows every name a family carries, both the Latin and the localised ones, so these answers do not depend on locale. The dialog does not use them. `writesJapanese` and `scriptsOfFace` call `QFontDatabase::writingSystems(resolveFaceFamily(face))`. Qt stores a family under one name only, the one for the desktop language. The name resolved from a Windows alias is Latin, so under ja_JP Qt returns an empty list.

The fix is to let fontconfig answer for the family. I'll pull the two inline pieces out of `candidatesFor` into file-local helpers, `familyNames` and `coversJapanese`. The existing loop and the new code then share the exact same tests, and the fallback ordering cannot drift from what the dialog reports. Then I'll add a static `coverageOf(family)` to `FallbackFaces`. It calls `FcFontList` with a pattern on `FC_FAMILY` and an object set of `FC_FAMILY` and `FC_LANG`. Fontconfig matches a family by any of its names, so "IPAMincho" and "IPA明朝" give the same faces. Across every face I collect the distinct names, in order and without duplicates, and set `japanese` if any face covers "ja". I use `FcFontList` rather than `FcFontSort` because sort would return substitute faces for an unknown family. List returns nothing, and empty names then means "not installed". The set is destroyed only when it is non-null.

I could instead try to map the Latin name to Qt's localised one and keep asking Qt. But Qt's writing-system answer for Japanese is the thing that breaks, and the fallback code already uses FcLangEqual on "ja" as its test. Using that one criterion keeps the vertical list and glyph fallback consistent. Other scripts still come from Qt, so in `scriptsOfFace` I query `writingSystems` under every name in the coverage. Whichever name Qt lists will answer, and Japanese comes from `coverage.japanese`. The header gets the `Coverage` struct and a comment explaining this split. The dialog needs to include the fallback header.

Edge cases: a family with no faces returns empty names and false, and `scriptsOfFace` then adds no systems. Its existing "draws Western text anyway" rule still applies. A family where only some faces cover Japanese counts as Japanese. Generic aliases go through `resolveFaceFamily` first, as before. `coverageOf` is not cached. The dialog calls it per face, which is probably fine, but I should look at how long the vertical list takes to build.

Tests should pin down two things. In the vertical list, a face's "@" form appears exactly when the face draws Japanese, checked by an independent helper rather than by Qt's writing systems. That must hold under LANG=C and ja_JP.UTF-8, on offscreen and xcb, so a probe process runs per configuration and xcb runs are skipped without xvfb-run. The chooser must offer Japanese first for the Windows names. In the fallback tests I'll add a case for the 𠮷 design per MS face.